Several sources, including the main window tests, do not follow the project's formatting style. Some lines run past the column limit, short bodies and short if/else chains are spread over several lines where the style wants one, and parameter lists and braced lists wrap unevenly. As a result, running the formatter over the tree reports differences, and any later edit near these spots picks up unrelated whitespace churn in review. The files should be brought in line with the configured style, with no change to what the code or tests do. Every test should still pass exactly as before.

The main window test file compiles and its tests are sound, but its layout does not match what the formatter produces. In NewWindowShowsTheItemLibraryAndAnEmptyWorksheet, the loop that collects visible headers keeps its `if (!worksheet->isColumnHidden(column))` and the `shown.push_back(...)` call on a single line that runs past the column limit. In SizeCase, by contrast, the `PrintTo` friend has its one-statement body spread across four lines even though it would fit on one. The Sizes instantiation breaks its `::testing::Values` list earlier than it needs to. The WheelTest table hangs everything under a bare `INSTANTIATE_TEST_SUITE_P(` instead of aligning to the opening parenthesis. The initializer list of kinds in ScreenshotOfAWorksheetWithSolutionsShown wraps at a different point than the formatter would choose.

The cause is plain: these lines were not laid out the way the formatter lays them out. The other sources show the same drift. The `KindKeys::All` array is hand-aligned into columns. The `Text`/`Group`/`GenerateTasks` dispatch in `Add_SelectedItem` and `AddItems` puts each branch on its own line, although the style allows short if/else statements on one line. The long column-name lists in the document tests also wrap by hand. My plan is to reformat every affected file in one pass with the project's formatter rather than patch individual lines by eye. A hand fix would only create the next mismatch, while the formatter's output is the reference a format check compares against. I accept the formatter's choices even where they look a little odd, such as `All` becoming one entry per line or the `Data` column list being split into two aligned columns. Overriding them locally with suppression comments would defeat the purpose.

The main risk in a whitespace-only pass is a change that is not in fact whitespace-only. The string literals need the closest look. The awkward test texts use adjacent literals such as `"...Gr\xC3\xBC\xC3\x9F" "e \xE6\x97\xA5"`. The break before `"e` matters, because `\x9Fe` inside a single literal would read as one longer hex escape. The formatter keeps them as two literals and puts the second on its own line. Adjacent-literal concatenation gives the same bytes, so the texts under test do not change.

Comments also need to survive. The two explanatory comments inside the WheelTest `Values` list must stay next to the cases they describe. They do: only their indentation moves. The lambda that names each parameterized case stays the last argument to the macro.

In this file nothing beyond layout changes. The split `if` in the header loop still guards the same `push_back`. The `for` over kinds still iterates Group, AdditionsN, Text, AdditionsN, PageBreak, Group, AdditionsN in that order. The SizeCase values and the WheelCase tuples keep their fields. The other files get the same kind of pass, and I should check that no hand-tuned line is left that the formatter would still rewrite.

For verification I do not need a new test. What must hold is that the whole existing suite builds and passes unchanged. That includes the parameterized FormSizeTest and WheelTest cases, whose printed values come from `PrintTo` and whose WheelTest names come from the name lambda, and these should stay the same. Running the formatter again over the tree should then report no differences, which is the real check that this task is done.